The three drivers that write a file (compress in place, convert, decode) each repeat their own code for putting the finished file in place and reporting a failure, and the copies differ. Only compress in place says that another program changed the file meanwhile. The other two always give the system's reason. All three should report the same way.

Compress in place clears errno and calls the output file's commit with no durability argument. It relies on the default, which is probably synced; the convert driver's comment says this path syncs. On failure it checks changedMeanwhile and returns either ChangedMeanwhile or outputWriteFailure of the stream error, with ExitStatus::WriteFailed. Convert and decode do the same but pass Unsynced and never check changedMeanwhile, so a file changed underneath them is reported with a misleading system reason. I'll move the errno reset, commit and failure mapping into one member of the file target that takes the durability and the Result to fill in. That is better than keeping three copies, which is how they drifted apart.

The file target's header then needs app/ExitStatus.h. Convert and decode no longer need cerrno, and I should check whether compress in place still uses it. I'll pass Synced explicitly here so this path no longer depends on a default. Tests should pin three things. A commit that fails after the file changed underneath now gives ChangedMeanwhile in convert and decode as well. Compress in place still asks for a synced commit. Success still returns ExitStatus::Success without touching outcome.